The command ID table at the top of this file is misaligned. Its first column has one more space of padding than its longest entry needs, so the file does not match what the project's code formatter produces. It should be laid out the way the formatter would lay it out. Then formatting checks pass and unrelated edits do not pick up whitespace noise. Behaviour must not change.

The kIds array lists the view command IDs in three aligned columns. The longest first-column entry is cmd::ViewShrinkLineWidth, which is followed by two spaces before the second column. Every other first-column entry is padded to that same width. So the whole first column sits one character wider than its widest member needs, which is probably not what the formatter emits for a column-aligned initializer. Nothing is wrong with the contents: the entries, their order and the trailing comma all stay as they are.

The fix is purely whitespace. I will remove one space of padding after each first-column entry, so that cmd::ViewShrinkLineWidth is followed by a single space and the second column starts one character further left. Entries in the second and third columns keep their relative alignment. I could rewrite the table as one entry per line, but that would make the block much longer and differ from the formatter's output just as much, so I will keep the three-column shape and only tighten the gap. No other code depends on whitespace here. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build and any existing tests of these command IDs behave the same.